The driver cannot yet put a new application onto the diagnostic interface, and it cannot use the interface's JED677 application to talk to ECUs. Programs need to check whether a newer interface application is available, either as "*.app" files in a folder or carried by the program. They then need to flash it from a file or from memory, on both interface generations. After that they need to open the JED677 layer, start and stop ECU communication and exchange messages. Without this, the interface stays on whatever firmware it already has, and the JED677 protocol cannot be used at all.

Today the driver class opens the link, reads version texts through versionText and can restart the interface, but it has no way to write firmware. Above it there is no protocol layer. The C entry points stop at DebugTest. The simulated interface now takes downloads for both generations and runs a JED677 application with an ECU behind it. So the driver side needs matching operations: Download, AppDownload, AppDownloadFromBuf, and a set of jed677 calls that mirror the JED677 layer.

The download choice compares several candidates: the interface's own application (unless fileOnly is 1), the "*.app" files in the folder, and a built-in image. The interface maker's firmware is not ours to ship, so I keep a table of three kinds (JED677 gen 1, SAE gen 1, gen 2). Each kind carries its version text but no bytes. An image without bytes must never be chosen as the newest, so builtInCandidate returns empty for it. Tests can hand in bytes through setBuiltInImage. I store the images as vectors so the caller's buffer need not outlive the call. The version text is cut to kMaxImageVersion, which is 50. The generation-2 version carries trailing blanks ("DI2_DiagApp_V1.06   "), so the candidate trims trailing blanks, tabs and line ends before comparing against the prefix. The generation-2 kind defaults to load address 0xC00000. The protocol layer selects a kind before calling Download. Until one is selected, currentImage must still return something valid, so it gives an empty image with no version rather than dereferencing a null currentImage_.

I could have Download pick the kind itself from the interface generation. But the choice between the JED677 and SAE application on generation 1 belongs to the protocol layer, so an explicit selectBuiltInImage keeps that decision outside the driver. jed677ChooseImage is the JED677 layer's use of it.

Flashing splits by generation into two private helpers. flashGeneration1 sends 64-byte blocks framed by command 8 [0]/[1]. flashGeneration2 follows the programming session sequence 0x10/0x34/0x36/0x37, whose 0x34 needs the load address, and then the activation. AppDownload parses the file, either an INI header with Intel HEX or S-records, or a bare ".MHX" for generation 2. Parse failures must leave the interface untouched, so all parsing and checksum or end-address checks happen before the first frame goes out. An empty buffer gives DIAG_ERR_NO_APPLICATION, and an oversized one gives DIAG_ERR_BAD_APPLICATION.

The jed677 calls all funnel their status through jed677Result so every result carries the layer tag. The calls that fill caller buffers (jed677SendData, jed677FreeRunning) take an explicit capacity so an ECU answer longer than the room is caught. bannerVersion moves from the C file into the class as a static. The JED677 layer probably wants the same "X V1.00" form for its own banner, and the C wrappers now call DiagDriver::bannerVersion. The header also gains includes for vector and JED677.h.

Tests should pin down several things. Download with flag 0 only sets the flag and sends no frames. An empty built-in image is never chosen, and with no candidate at all the result is DIAG_ERR_NO_APPLICATION. A generation-1 flash broken off before 8 [1] leaves no application. A gen-2 flash reports the version of the new image afterwards. A malformed file changes nothing on the interface. A version of more than 50 characters is cut. On the JED677 side, tests should cover a start without an answering ECU, a send before start, and the [0x0F] message ending the communication.